The programmer and part menus list only our built-in rows. People flashing Arduino boards have to know and type each bootloader's baud rate themselves. Anyone whose session names a programmer or part that avrdude supports but our table lacks gets the selection refused as missing. I want a few common Arduino presets in the programmer menu that carry their own speed. I also want avrdude's own programmers and parts to show up after our rows, without duplicates. A stored title must resolve to the same entry whether the session is opened in the window or run headless.

Today the catalogue code works on a fixed span of CatalogueRow entries. indexOfTitle finds a shown row by its title, and identifierAt maps a menu index back to the identifier we pass to avrdude. Anything outside that span has no index, so a saved programmer or part title that isn't built in comes back as -1 and is treated as no choice. Extra rows need to sit after the built-in ones, keep the same index arithmetic, and carry an optional speed for the presets.

I'll model the extras as a list of appended rows, each with an identifier, a title and a speed, where 0 means "no speed of its own". The presets list starts with an empty row that acts as a separator. It is followed by the Mega 2560 on wiring at 115200, the old-bootloader Nano and the Pro Mini on arduino at 57600, and Arduino as ISP on stk500v1 at 19200. I considered adding these as CatalogueRow entries instead. That doesn't work, because they share identifiers with built-in programmers and need a speed the static table has no field for.

For avrdude's own catalogue I'll build rows from its identifier and description pairs and skip any identifier already present. A title comes from the description, or from the identifier when the description is empty. It gets the identifier appended in parentheses when the caller asks for that (programmers) or when the plain title collides. If it still collides it is dropped, and each accepted row is recorded so later entries can't duplicate it. A preset with a nonzero speed does not claim its identifier, so the underlying programmer is still listed on its own. A separator goes in front only when at least one row survives. To avoid quadratic scans this needs QSet.

Lookups go through overloads that take the appended list. appendedAt subtracts the built-in count and bounds-checks both ends, returning null outside. identifierAt returns no identifier for a separator, meaning any row with an empty title or identifier, returns the row's own identifier for any other appended row, and otherwise falls back to the built-in lookup. indexOfTitle tries the built-in rows first and returns straight away for an empty title, so a blank setting never lands on a separator. Otherwise it offsets the appended position by the built-in count. The headless selection path builds the presets, and fetches the tool catalogue only when a stored title isn't found. It then re-resolves the title and takes the speed from the chosen preset. The session window probably needs the same wiring, which still needs a look.

Tests should pin down several cases:
- An entry whose identifier is already built in is skipped.
- Duplicate titles get the identifier suffix, and one that still clashes is dropped.
- An empty result has no separator.
- Index round-trips work for a preset and for a tool row.
- Separator indices yield no identifier, and out-of-range indices yield null.
- An empty title never matches.